Several places draw the Mandelbrot counts into a picture, and each does it its own way. The main window's picture box keeps its own image, user scale and dirty tracking. The headless command-line export and the build-time reference-picture tool write raw 32-bit pixels straight into a QImage through a colouring helper. So the exported and reference pictures are made by code separate from the on-screen drawing and could drift from it. I want every one of these pictures drawn through the same surface and the same per-column drawing path, so that they provably match what the window shows.

Today visiblePicture makes a side × side RGB32 QImage, returns it early if it is null, and then computes the grid in strips of at most kStripColumns columns. Each strip buffer holds side + 1 rows per column. It then calls colourColumn with a raw uint32 pointer into image.bits() and a pixels-per-row stride taken from bytesPerLine. colourColumn and countPixel duplicate the palette-to-pixel logic that the window's drawing does on its own. I am moving the picture box onto a shared image surface, so the export should draw through that same surface instead of poking bits.

The plan is to build an ImageSurface of QSize(side, side) and to return a default QImage when its image is null, which keeps the "null when there is no memory" contract; I'm writing that into the comment. Next I set the scale with scaleToGrid(picture, side, side), so that grid point (i, j) lands on column i and row N − j, as the comment says. Each computed column then goes to drawGridColumn with its count pointer, the top row side, maxIter and the palette table. I pull side + 1 out into a ptrdiff_t called rows. That makes c * rows pointer arithmetic in a wide type and removes the repeated casts. The strip loop, computeColumns and the progress updates keep their current behaviour. The new headers grid_picture.h and image_surface.h need including. colourColumn and countPixel leave the shared header, and the reference-picture tool switches to drawGridColumn and a common atomic BMP writer as well.

Edge cases: the grid's column side and row 0 must still fall outside the picture and never be drawn. The scale has to turn j = side into pixel row 0, and j = 1 into the bottom row. For the reference tool the picture is one pixel larger than 2N, so its scale differs (2N against side). A test should compare this output pixel for pixel with the old colouring for a small odd and even side, and check the top-left pixel against the count at j = side. It should also check that a failed allocation gives a null image.